When a driver reinitializes a mutex that is still held, the emulated kernel says nothing and keeps a stale ownership record. A thread that already owns a mutex should be able to acquire it again and must release it once per acquisition. Mutex and timer initialization should go through the sync-object layer so the verifier can catch misuse.

Today, mutex acquisition goes through AcquireMutexIfFree, a check that returns whether the mutex was free. The owner's recursive acquisitions probably end up on the wait path, or need special handling elsewhere. Nothing in SyncObjects sees KeInitializeMutex or KeInitializeTimer, so reinitializing a held mutex never clears held_mutexes_ and is never reported. I am replacing the check with AcquireMutex. When SignalState is 1, it records the owner, bumps the thread's mutexes_held count (owning a mutex disables normal kernel APCs like a critical region) and stores the held-lock entry. It then always decrements SignalState, so a recursive acquire just goes more negative and needs a matching release. The callers of the old check still need a look.

InitializeMutex erases any held entry, reports under "lock" if one existed, and then fills in the header. For timers, ArmedTimer keeps the due time instead of a DPC pointer, and ArmTimer becomes ScheduleTimer. Whether the DPC is now taken from the timer object when it fires still needs checking. Tests should pin down a recursive acquire and release balancing out, the report when a held mutex is reinitialized, and a timer firing at its stored due time.